The wallpaper switch and the logon program each work through their own small platform helpers. One helper lower-cases and compares paths. The other only answers whether a file is there. Other parts of the program need more about paths and files than these offer, such as the separator, where a file name starts, bitmap listings, file lengths and dates. They should all share one description of the platform's path rules and one of its file facts. The switch's behaviour must not change: picture matching still follows the platform's case rule, and pictures whose files are missing are still skipped.

Today `ReadSequence` lowers every picture with `pathCase.Lower`. `ChangeWallpaper` lowers `CurrentBitmap` the same way. It then compares with `env.PathCase.Same`, both when the random draw lands on the current picture and when the in-order walk looks for the current picture to start after it. `FindExisting` asks `IFileProbe::IsFile` for each candidate, starting from `start` and wrapping around. I am moving the switch onto the wider path-rules and file-facts interfaces. They give `CaseRuled` in place of `Lower` and `FileExists` in place of `IsFile`.

The new rules interface has no `Same`. I could add one back, but I don't need it here. Both sides of every comparison have already been case-ruled by the time they are compared: the pictures in `ReadSequence` and `current` right after it is read. Plain `==` on those strings is therefore exactly "same picture under the platform's rule". On Linux `CaseRuled` keeps the text, so `==` stays exact. On Windows both texts are lowered first. I'll leave a comment saying why `==` is enough, so nobody compares a raw string later without ruling it first. One edge case: `current` may not be set or may be empty. Then it matches no picture, the in-order start stays at 0, and the random draw is never bumped.

`TSlideEnv` changes with this work. Its `PathCase` member becomes `PathRules`, and `Files` becomes a const reference to the file-facts interface. That suits `FindExisting`, which only reads. The programs that build the env, and `RunLogon`, have to switch to the new interfaces, probably through native factory functions. Their includes need updating too. The end-to-end test that detects case folding must use the new rules to tell whether it is running on a folding platform.

In the unit tests, the fake files must now implement the extra file-facts members. The switch only cares about existence, so the rest can return empty results. The two fake case rules must implement the separator and name-start members as well. The existing test that case follows the platform rule should keep holding. It pins down that with folding a differently-cased current picture still counts as current, that with exact case it does not, and that the file is asked for under the case-ruled name.